Machines without AVX-512 get only the scalar conversion path, even though AVX2 is common and could run the same row loops noticeably faster. Add an AVX2 path, selected automatically on capable processors. Tests and benchmarks should be able to force any path, "avx512", "avx2" or "scalar", by name and learn when the machine cannot run it.

Today the header declares only PortableKernels and Avx512Kernels, and the YUV lookup tables live in an anonymous namespace inside the portable source, with the constructor defined inline. My plan is to make an AVX2 kernel set by compiling the same portable loops a second time with AVX2 enabled, so the compiler vectorises them. That means the loops move into an include file that both translation units pull in. It also means the table struct has to be shared: its declaration goes in this header, and I add a YuvTableData accessor that builds the tables once, on first use. I define the constructor out of line on purpose. If it were inline, the AVX2 unit could end up emitting an AVX2-compiled copy that a non-AVX2 machine might then call, so the tables must come from baseline code only. I also declare Avx2Kernels, which returns nullptr when the CPU lacks AVX2.

Selection gets wider too. ForceScalarConversion becomes ForceConversionPath(name), which returns false when the requested path is unavailable. The tests should run every format, and all 2^24 YUV combinations, on each path, and skip a path the processor does not have. The table paths share one pixel routine for both byte orders, so format 17 needs only the avx512 run.